The two benchmarks that run over a million drafts each carry their own copy of the code that builds the test database. That covers the password, the row count, the big insert loop and the "make it once under bench-data/checks-1m.mdb if it isn't there" logic. The copies are nearly identical and have to be kept in step by hand. If one drifts, the benchmarks either build different data or fight over the same cached file. I want a single shared definition of that generated database that every benchmark uses, with the same file, contents and first-run message as now.

Right now the record-set benchmark, the one that opens "select * from checks;" and moves first to last, defines its own kPassword ("bench"), kRows (1000000) and a generate() function. generate() creates the schema, opens a Connection, and inserts every row inside one Transaction through a prepared insert into Checks. main() then builds bench-data under the current directory, prints "generating %d drafts in %s ..." and calls generate() only if checks-1m.mdb is missing. The screen benchmark does the same thing with a copy of the same code. Both write to the same path, so they share a cache file that two separate definitions produce. That only holds together as long as nobody edits one copy.

I'll move all of it into a header that both benchmarks include. It will hold the constants, generate(), and a function that returns the path and builds the file on first use. I'm choosing a header-only file with inline functions and an inline const QString, not a small library. Benchmarks are single executables, so an extra build target would be overkill. The inline variable keeps the definition one-per-program even if the header ends up in several translation units. The header goes in a vellora::bench namespace. Each benchmark pulls in kPassword and kRows with using-declarations, so the rest of its body doesn't change.

Ordering in the screen benchmark needs a look. It calls setDatabasePassword(kPassword) and today does so before generating. After the change, generation happens inside the path call, which comes first. Generation passes the password explicitly through NewDatabaseOptions and openFile, so it probably doesn't depend on the global. The record-set benchmark's child "--measure" mode takes the path as an argument and never generates, so it stays as it is. I should also drop the QDir and QFileInfo includes and the schema and transaction headers from the benchmark files if nothing else there uses them. I'll leave that to whatever the compiler reports.

There's nothing to unit-test here. The check is that a fresh run with no bench-data directory generates the file once and prints the same message, that a second benchmark reuses it without regenerating, and that the row count and timings look the same as before.